The mouse-turn end-to-end test only checks a single 20-degree turn to the right. A game that turned correctly one way but lost, dropped or scaled mouse motion differently when turning back would still pass. I want the test to turn right, then part of the way back left, and check after each step that the view shows the expected angle within a pixel. It should also print the angle the picture actually shows next to the expected one, so a drift or slight misscaling can be read from the log even when the test passes.

Right now the test starts play and confirms there is no vertical wall edge in the right half of the screen. It then calls turnBy with 80 pixels and waits for a frame whose edge column in kRightHalf is within 1.0 of cornerColumn(20.0). That helper works everything out inside its body: the tilted corner's x position, its bearing minus the yaw, and the focal factor for 50 degrees of vertical view at 4:3, which it turns into a column. Only one direction and one magnitude ever get tested.

The gap is symmetry. One rightward turn says nothing about whether leftward motion turns the view by the same quarter degree per pixel. A sign error, a clamp, or accumulation that differs by direction would all pass unnoticed. A failure also gives only a column number, and it has to be converted back to degrees by hand before it means anything.

My plan is to turn right by 140 pixels, which is 35 degrees, and then left by 60, which brings the view back to 20 degrees. The corner has to be in view at both angles. A net 20 degrees already puts it in kRightHalf, because the current test relies on that. I am assuming 35 degrees keeps it inside the box's column range of 560 to 1015, and I will check that with cornerColumn before I commit to the numbers. To report degrees I need the inverse of cornerColumn. That means taking the corner bearing and the columns-per-tangent factor out of the function body into file-level constants, so both directions share one formula and cannot drift apart. cornerColumn becomes a single line. turnAtColumn applies atan to the column offset divided by that factor and subtracts the result from the bearing. I keep kPi as an explicit literal instead of reaching for a library constant.

The two steps are nearly identical, so I will write a lambda, cornerAt, that takes the pixel count, the expected degrees and the output picture. It turns the view, waits with the same 1.0 tolerance and kFrameMs timeout as today, and adds the degrees to the failure message. Because the lambda contains ASSERT_NO_FATAL_FAILURE, it has to return void. Each call is therefore wrapped in ASSERT_NO_FATAL_FAILURE at the call site, so a failed turn stops the test. After the wait, it prints the measured and expected degrees with printf, which needs cstdio. That line runs whether or not the wait succeeded. If the wait timed out, the printout shows whatever the last frame held, and that is useful when diagnosing the failure.

The rest of the test compares turned against ahead with countDiff and expects more than 200000 differing pixels. turned is now the 35-degree frame, not the 20-degree one. It should differ from the straight-ahead view even more, so that check should still hold. I still need to read the code after it to see whether anything else assumes the final yaw or the turned picture. The view still ends at 20 degrees, as the old flow left it, so any later "turn back to ahead" step must use the right pixel count to return to zero.

The test should pin down that each turn lands the corner within one column of the prediction in both directions. It should also keep the printed degrees so that a small asymmetry stays visible even while the check passes.